The login window has no way to give the server's own password, the one a bouncer asks for. It only asks for the nickname's password, so anyone behind a bouncer has to set that password outside the window. The window should let the user enter this password when they need it and keep the field out of the way otherwise. "Save Password" should remember it only for the server it was typed for, counting a different port as a different server. It should never be mixed up with the nickname's password, and connecting without "Save Password" should forget it.

Today LoginWindow collects the nickname, the nickname's password, the room and the TLS choice. The saved-password helpers already tie a saved password to the server it belongs to: the password is kept beside a record of its server, and a password saved for another server stays there. There is nothing similar for a server password sent as PASS. The only way to give one is probably through the session from outside, since the application's connect handler shows that a password from the environment is meant to stay. So a bouncer user has no way to type it at sign-in.

I'll add a flat "Server password..." button under the TLS checkbox. It reveals a labelled field that shows stars, and the field stays hidden until the button is clicked or a saved password fills it. The rest of the login form stays as it is for the common case. The field keeps its own storage, "serverpassword" next to "serverpasswordserver", through savedServerPasswordFor, saveServerPasswordFor and forgetSavedServerPasswordOf. These mirror the nickname-password helpers, and a store with no server recorded beside it holds no password. I won't reuse the nickname password's slot or the "Save Password" logic for it, because the two passwords must never leak into each other. I also won't add a second checkbox: one "Save Password" decides both. Toggling TLS changes the port, so that signal also reloads the server password for the new server. Pressing Return in the field connects, like the other boxes. In Application, a non-empty serverPassword() from the window replaces the session's server password, and an empty one leaves it alone.

Edge cases: the field should get focus when revealed, so the user can type at once. A saved password for localhost on port 6699 must not appear for the default server or for port 6698. When the user connects without "Save Password", the saved value should be cleared, but the typed password must still be used for this connection. Nothing typed into the server field may end up in SessionVariables' password.

The test should save a password for a bouncer and then check several things. The box starts hidden, becomes visible and focused after clicking cmdserverpassword, and echoes in Password mode. After Connect, serverPassword() returns the text and both stored keys hold the password and "localhost:6699", while vars.password() stays empty. Fresh windows should show the password only for the same host and port, and keep the box hidden for other servers. Finally, a connect without rempwd should still return the password but leave the store empty.